The test that reads the live time file calls timegm, which Windows lacks. Now that the project is being built for Windows, this test file fails to compile there. The test should build and check the same UTC conversion on Windows as it does on POSIX systems.

The FrameTimes test ReadsTheLiveTimeFile fills in a struct tm for a UTC calendar time. It compares times.utcOfRecord(16) against timegm(&tm) plus 0.123 seconds. timegm is a POSIX and BSD extension. The Windows C runtime offers the same conversion only as _mkgmtime, so this test file stops the Windows build of the tests. Other parts of the project are gaining _WIN32 branches at the same time.

I want to add a small helper in an anonymous namespace at the top of the test file. It calls _mkgmtime under _WIN32 and timegm everywhere else. The assertion then uses the helper. I prefer this to dropping the numeric check and leaning on the formatted-string expectations, because the check against epoch seconds pins down the actual value. Both functions take a non-const tm pointer and normalise it, so the helper takes a non-const pointer too. The expected value, the 1e-6 tolerance and the formatted timestamps stay as they are. Other uses of timegm elsewhere in the tests probably need a look as well.